The one-pixel GIF test image is only available inside the banner window tests. A new server-banner test also needs a decodable GIF, to check that an agreement image typed as GIF is taken and drawn. Today it would have to copy the bytes. Make the GIF shareable across test files, beside the existing BMP helper.

Right now the one red pixel GIF89a with a two-colour table is a file-local constant, kOnePixelGif, in an anonymous namespace of the banner window tests. The shared test helpers already offer SolidBmp, declared in a header and defined here. The new agreement-image test needs a GIF that actually decodes, both for the numeric type 4 and for the little-endian "GIFf" code, and it expects a width of 1. Copying the byte table into a second file would let two copies drift apart. So I'll give the helpers OnePixelGif(), returning the same bytes, and declare it next to SolidBmp with the comment moved over.

I'm making it a function that returns a fresh vector, matching SolidBmp, rather than an exported global. That way callers get their own copy and there's no question of static initialisation order across files. The banner test then drops its constant and calls OnePixelGif() instead. The bytes must stay identical so that its animated-view expectation still holds.